On the mat info strip, some check box and radio button captions get clipped, because the strip has a fixed layout and Qt does not wrap button text. Every caption should show in full inside its box, and a long caption like "Always draw with longer side horizontal" should break over lines without losing any words.

The strip gives each control a box sized for a caption of one or two lines, as the desktop check boxes wrap their text. Qt's QCheckBox and QRadioButton draw the caption on a single line, so a long one runs past the box and gets cut off. I plan to break the caption between words myself, inserting a newline wherever the next word would push a line past the room left after the indicator and the label spacing. The alternatives are widening the boxes or turning on some wrap property, but a fixed layout should keep its geometry, and only the caption text needs to change.

The test should go through all check boxes and radio buttons on the strip. For each one, sizeHint must fit within its width and height, and the number checked must be five, so a control that is missing or added gets noticed. The long-side-horizontal caption, with its newlines turned back into spaces, must still read the original sentence. That catches any word that was dropped or merged.